Opening a large project from a cold disk can take seconds, and during that time the window gives no feedback. It stays unpainted, and a file dialog that has just closed can remain drawn on top of it. While the file is being read, nothing should let a second project start opening. There is also a separate bug: double-clicking an entry in the recent-projects list opens the project but sometimes lands on the wrong page, because the final release is taken as a swipe. Opening should show that it is working and land on the project page every time.

Today `openProject` checks the path and permissions, clears the old view, and calls `m_dataModel->setHORM(projectName)` synchronously. Nothing repaints in between, so the window stays frozen in whatever state it was in. The data model is gaining an `openingRows` signal that reports the rows read so far. I want a small helper object owned by the window to consume it. The helper sets a busy cursor and repaints straight away. Only once the opening has run past a threshold does it show a no-cancel progress dialog, refreshing the label at a throttled interval. It pumps events with user input excluded so that clicks wait until the opening is over. I bracket the `setHORM` call with `begin` and `end`. `end` must run before the failure message box, so the wait cursor is already restored when the box appears. I keep a local `opened` result rather than calling inside the condition.

Pumping events while reading creates a reentry path. User input is excluded, but a drop probably still arrives, and drops stay accepted until `enableProjectUi` turns them off after a successful open. `openProject` therefore refuses, with a warning, while the helper reports `busy()`. I put this check first, before `clearProjectView`, so a rejected second request does not tear down the view the first one is building. The helper's `begin` also calls `end` defensively. That does no harm, but the guard is what actually prevents nesting.

The swipe bug lives in `eventFilter` on `ui->stackedWidget`. A press position is recorded only when `isProjectOpen()` is true and no animation is running. The release is then compared against that stored position. A double click on the recent list opens the project on the second press, which Qt delivers as `MouseButtonDblClick`, not `MouseButtonPress`. The list then gets hidden or disabled, so the last release falls through to the pages while a project is now open. At that point `m_pressPos` is stale. It may be default-initialized, or it may be left over from some earlier press on the sampling page. The computed dx can easily exceed the swipe threshold, and the window swipes away from the project page.

The fix is to make a release count only if the pages saw its press. I add `m_swipePressed` and `m_swipePage`. On a press or a double-click press, I record whether a swipe could start then (project open, not animating), along with the page and the position. A release acts only if that flag is set. The flag is cleared at once, and the release still requires an open project, no animation, and the same current page. I also clear the flag in `enableProjectUi`, so a press made before the project opened or closed never pairs with a later release. To keep the filter readable, I move the distance and target computation into a `swipeOnRelease(QPoint)` helper. Its arithmetic stays the same as in the old release branch. The alternative was to reset `m_pressPos` on open. That would still let an arbitrary release pair with a reset origin, so tracking the press itself is the sounder choice.

In the header I need a forward declaration for `OpenProgress`, the new member pointer, the two swipe fields, and the helper's declaration. The bind code constructs `OpenProgress` and connects `openingRows`.

The test should send a real double click through the window system at a list item's position: press, release, press, release. It should run in two variants, a fresh start and one after an earlier click far right on the pages at the item's height. In both, the project must be open, and the page and the tab bar must both be at index 1. A plain press at x 300 and release at x 400 afterwards must still swipe back to page 0, proving the gating did not break ordinary swipes.